Drawing the legend is slower than it needs to be. For every atom, the element census upper-cases the symbol into a new string and looks it up in a hash map, although most molecules have only a handful of elements. I want the census to be cheap in that common case. The legend must still show one row per element, matching symbols regardless of case, however many distinct elements there are.

Right now, DrawLegend builds its entries with an unordered_map keyed by UpperAscii of each atom's Ball.Symbol. That keeps the census linear, but it makes a fresh upper-cased string and a hash lookup for every atom. With the few distinct elements a typical molecule has, scanning the entries vector with SameTextAscii is cheaper, because it compares in place and allocates nothing. I don't want to drop the map, though, since the linear scan would go quadratic on an odd molecule with many elements. So I'll scan while entries.size() is at most a small threshold (8), and above it switch to the map. At the switch the map is empty, so I first fill it from the entries already collected, each under its UpperAscii key and index, and only then fall back to try_emplace as before.

The edge case is the hand-over. A symbol first seen in the list phase must still be found in the map phase under a different case. I should check that SameTextAscii and UpperAscii agree on what counts as equal. The first spelling seen stays the row's symbol, and the ball sizes, row order and drawing after the census are untouched.

A test should add twelve distinct elements, enough to pass the threshold. It should then add lower- and mixed-case duplicates of early and late ones ("c", "Fe", "ca", "Na", "h") and check that the legend's height covers exactly twelve rows.